An `x IN (SELECT ...)` or `NOT IN` test against an uncorrelated subquery scans every subquery row for every outer row, so large IN-lists make queries quadratic. The membership test should be fast, with identical three-valued results, NULL handling included.

Today the subquery provider's `rows` interface returns the first LIMIT rows of a plan. The executor caches them per plan and limit when the plan has no outer references. `inSubquery` then walks all of them, comparing with "=" and tracking Unknown for NULLs. Searching sorted rows would cut that to a binary search, but the executor is what owns the query and the expression context, so the interface itself needs a way to ask for rows ordered by their first column. I will add a `sorted` flag to `rows` and document that NULLs come first. Every implementation must take the flag, including the executor's. Its cache key must include the flag, because sorted and unsorted copies of the same plan differ.

A sorted search is only valid when the probe compares in the subquery column's own type. When the comparison type differs, or `e.args.size()` is not 1, `inSubquery` keeps the linear scan, and existing callers pass false. Placing NULLs first lets one check of the front row tell whether any NULL exists. It also lets lower_bound treat them as smaller than everything. Tests should pin IN and NOT IN with a NULL among the rows, with a NULL probe against empty and non-empty results, and with duplicates, plus a mixed-type comparison that must still take the slow path.